The sheared row gather is slow on large images. For every word and every piece it re-checks whether the source row is inside the image. We want faster non-smooth rotation, both copying and in place, with identical output, so that big rotations finish sooner.

At present, pxlShearGatherRow walks every destination word through assembleWord. For each piece of that word it computes topRow minus the run, tests that row against the image height, and falls back to plan.fill when the row lies outside. That per-piece bounds test and row lookup happens even inside the span where every fetch is in range. My fix resolves the source row of each run once per destination row. Rows outside the image point at a white row filled with p.fill, so the inner words need no tests at all. The inside span can then use precomputed segments, where whole words of one run become a shifted copy.

The scratch array of row pointers must not be allocated per row, so the caller passes it in. Both rotateCopy here and rotateInPlace pass plan.runRows.data(), which makePlan sizes to the number of runs. The white row has words + 2 entries, probably to cover reads past a row's end, which still needs a look. Smoothing goes through pxlShearGatherRowSmooth and is not touched by this change. Tests should compare output bit for bit against the old path for tops and bottoms that fall outside the image, for several depths and angles, and for the in-place path.